When a transcoding job fails because the disk is full, the file is too large, the quota is exceeded, the volume is read-only or an I/O error occurs, its partly written output stays on disk and looks finished. That misleads users and keeps space the next job needs. Such a file should be deleted when the job is cleaned up.

Today ClearJob frees each output context, then deletes the file only if GetFileSizeOnDisk reports zero bytes. That covers a job that failed before writing anything. It misses a job whose writes were refused partway, for example on ENOSPC, which leaves a non-empty, truncated file. ClearJob cannot tell a refused write from a clean finish or a user stop by looking at the size alone. So I want a per-output OutputBroken flag. The transcoder sets it when it decides the file system refused a write, and it also raises the error message saying the unfinished file is removed. ClearJob then unlinks when the size is 0, or when the size is positive and the flag is set. A size of -1, meaning no name or probably a failed size lookup, is left alone.

The flag has to be reset in two places: in ResetSettings alongside the other per-output arrays, and in ClearJob after each file is handled, so a later job never inherits it. Deciding what counts as a broken write stays in the transcoder. A stop request (AVERROR_EXIT) must not mark the file broken. Tests should check that a broken non-empty output is deleted, that an unbroken non-empty output is kept, and that the flag is cleared afterwards.